The delivery fault tests (outage followed by recovery, and a service that never answers) no longer set up what delivery now appears to need: a signing key in the sandbox. They should keep testing outage and slow-service handling, not fail early on a missing key.

Both tests build a fresh WatchSandbox, pick a port (an unused one, or one held by a SilentListener), point the watcher at a local URL, and then check that capture and storage behave. As far as I can tell, the sandbox holds no signing key by default. Delivery now probably expects one before it sends anything. Without it, these tests would fail, or pass for the wrong reason, before the fault they target ever comes into play.

I could have the WatchSandbox constructor always create a key. But other tests probably need to check what happens when no key exists, so I prefer an explicit createSigningKey() call in each test that needs it. The call has to come first, before the port is chosen and the watcher starts, so the key is in place when the first delivery is tried. The checks themselves stay the same. After the outage ends, allStored on the ingest db should still hold, and a silent service should still not slow capture. I should also look for other delivery tests that need the same setup.